Some of the decoder sources are formatted inconsistently. Continuation lines are indented oddly, short calls are wrapped when they need not be, and trailing comments do not line up. This makes the code harder to read and leaves noise in future diffs. The sources should follow one formatting style, and behaviour must not change.

This header has two spots that do not match the project's formatting rules. The `capacity17` constant list breaks before `model` when it could hold more on the first line. The comment after `line_count` in `Report` does not line up with the comment after `lengths` above it. In the other sources the same problems show up as stream chains with stray continuation indents in `write_report`, a short `scheme_of` crammed onto one overlong line, and an awkwardly wrapped `find_if` lambda. The cause is probably just that the formatter has not been run over these files since they were edited.

I will reformat these spots to match the configured style rather than fix them by hand one at a time, so the whole set ends up consistent. Every value, name and default stays the same. The one thing to check is that the build still passes and the decode output tests give identical report lines. No new test is needed.